The source is formatted inconsistently with the project's style. Templates, constructors, wrapped expressions and parameter lists are laid out by hand in different ways from file to file. The code should be brought into one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, Result and Status are formatted differently from the project's style. The template header sits on its own line above the class. Constructors with member initializers are written as one-liners with an empty body inline. Across the other files, wrapped binary operators also vary: some lines break before || and +, others after. Long signatures are split at different widths. The cause is simply that nothing enforces a layout, so each edit follows its author's habit.

I am reformatting the whole code base in one pass rather than touching only this file. Doing just one file would leave the inconsistency in place. In the result, short template heads join the class line. Initializer lists break before the colon and before each comma, with the braces on their own lines. Operators lead wrapped lines. Nothing semantic changes: the constructors, ok() and the Status members keep their meaning. The existing tests should pass unchanged, and a build is the real check.